The sources have no consistent layout. Some trailing comments are padded by hand to line up, long conditions and calls run past the line length used elsewhere, and short if/else chains and switch cases are packed onto single lines. Include order also varies from file to file. Every touched file, the DSP block tests included, should end up in one formatter-enforced style, so that future diffs carry only real changes and reviews are not spent on whitespace. Nothing the code does, and no test expectation, may change.

The DSP block tests work correctly, but their layout is hand-made. The expected-field table pads its trailing comments with extra spaces so they line up. The loop in KeepsEveryBitItDoesNotOwn packs each if/else-if/else arm and its EXPECT_EQ onto one line. The condition that finds the TX "invert" control, the clamp loop in the JSON round-trip test and the ASSERT_TRUE around ParseDspJson all run past the column width the rest of the project keeps to. The other files in this sweep have the same habits. The DSP JSON code has one-line switch cases in KindName and DspFieldText and a one-line if/else in ApplyDspEdit. The signal commands and the page tests have include blocks in no fixed order.

The root cause is that nothing enforces a style, so each file drifts toward whatever its author liked. I want to run the project formatter over these files and accept what it produces, rather than hand-editing only the worst lines. Hand edits would drift again. A mechanical pass makes the files reproducible, and later a check can reject unformatted code. The cost is that some hand alignment is lost. The trailing comments in the field table move to two spaces before the comment marker, and those in DifferencesNameTheFieldsAsTheFileDoes stay lined up with one space less of padding. The texts array in BadSixteenBitFieldNamesItAndChangesNothing and the Case array in RateCodeRules are reflowed into the formatter's own columns, which puts extra spaces after some entries. I'm fine with that.

The main risk in a formatting pass is meaning hidden in layout. The loop that checks each byte has unbraced branches holding gtest macros. Those macros already sat in unbraced if/else arms, so moving each onto its own line changes neither how the else binds nor which branch runs. The same holds for the split if/else in ApplyDspEdit and in PrintChannels. Raw string literals passed to ParseDspJson and the escaped UTF-8 expected error text must come through byte for byte. Only the surrounding call gets wrapped, and I'll confirm the literals are untouched. Numeric tables must keep their values and order. Only the spacing changes.

The one change that is not pure whitespace is include reordering. In the signal commands file, fmt/format.h moves ahead of the standard headers and the project headers get sorted. nlohmann/json.hpp lands between cmath and set. qcustomplot.h moves up next to gtest. If any header quietly depends on something included before it, the new order could break the build. So every affected target has to compile again, not just the test file.

No new behaviour means no new tests. The proof is that the existing suite still passes with every expectation unchanged. That covers the DSP field positions, the write that keeps unowned bits, the rejected sixteen-bit texts, the rate-code rules, JSON round trips and strict parsing, and the differences list. It also covers the Checker and Dsp page tests. After that, a dry run of the formatter over the tree should report nothing to change, so the style holds from here on.

I'll keep this pass separate from any functional work so it is easy to review as whitespace, and so later history does not mix real edits with reflowing.